When a window's saved size and position are restored, the fit to the screen covers only the window's inner area. The title bar and borders can end up off-screen or across a screen edge, so the user can't grab or see them. Restored windows should fit on screen including their frame.

Today applyPlacement takes the stored size and position and runs them through placeOnScreens against availableAreas(), then resizes and moves the window. applyStateAndSize bounds the stored size to the screen's available geometry. Both work on client geometry only. The decoration the window manager adds is not known until the window is actually shown, so a window placed flush with a screen edge can still have its title bar or borders pushed outside the usable area. I can't correct this by padding the numbers up front, because frame sizes vary by platform and theme.

So I'll defer the correction. I'll add fitFrameWhenShown, declared in a new widgets/frame_fit.h, and call it right after the resize and move in applyPlacement and after the bounded resize in applyStateAndSize. It probably waits for the first show and then nudges or shrinks the window so its frameGeometry fits. The call in applyStateAndSize happens only when a size is stored. It also runs before the window state is set, so I need to check that a maximized window is left alone. The header comment for applyPlacement has to mention the frame fitting. A test should place a window at a screen edge, show it, and check that its frameGeometry lies within the available area.